Our test files each carry their own private copies of the same helpers: whole-file read and write, little-endian field readers, and a scratch-directory type that cleans up after itself. The copies have already drifted apart in directory prefix, cleanup behaviour and which members they offer. This file is one of them. It should use one shared set of test helpers instead, so a fix or improvement reaches every test, and the tests stop disagreeing about how a scratch directory behaves.

This test file defines ReadAll, WriteAll and a TempDir inside its anonymous namespace. TempDir builds a directory under the system temp path named with a "zelvox_pf_" prefix, the process id and an atomic counter. Its operator/ returns a joined path as a string. Its destructor adds owner permissions before remove_all, so a test that made a folder read-only can still clean up. Other tests copy the same code with small differences. Some lack the permission reset, one uses mkdtemp, one uses a fixed pid-only name, and one adds an Entries() member. That spread is the cause: each copy is its own maintenance point.

I will include a shared support/TempFiles.h header and bring in zelvox::test, then delete the local ReadAll, WriteAll and TempDir here. I can't keep the local copies next to the using-directive, because unqualified calls would become ambiguous between the two. The shared TempDir has to cover what this file relies on: operator/ returning a string and the permission reset on teardown. I should check the header for both. I keep FirstDifference and I32 local. They are specific to this file, and only U32 and Tag seem to be shared in the other files, so a local I32 should not clash. I still need to confirm that.

The tests that use these helpers pin the behaviour. They should still build and pass, and they should leave no scratch directories behind, including those whose permissions a test removed.